A progress bar updated from code that keeps the thread busy (as a long job does) does not visibly move. Each position change is stored, but nothing is drawn until an event loop runs, so users see a frozen bar until the work ends. A visible progress bar should show every new position as soon as it is set, with no event processing in between.

Position messages such as PBM_SETPOS reach the underlying Qt widget, and the range and position already arrive there at once. The trouble is probably how the bar asks to be redrawn. The widget most likely schedules a deferred update, and Qt only delivers that paint once events are processed. A job that sends positions in a tight loop never gives the loop a turn, so no paint happens. One fix is to run processEvents inside the message handler. I reject that because it would dispatch arbitrary queued events, input included, from inside a SendMessage call, which invites re-entrancy. A better choice is to paint the visible bar synchronously when its position changes, for example with a repaint instead of a scheduled update. That implementation sits outside this file and still needs a look.

The test creates a bar and gives it a real size of 200 by 20, since a zero-size widget may never paint. It sets the range and then flushes events, so paints still pending from setup are not counted. Next it installs an event filter that counts QEvent::Paint. It steps the position from 10 to 100 in tens, each value new, and requires the paint count to rise after every single PBM_SETPOS. The test needs QApplication for processEvents.